A sampler run that records no state prints nothing at all: no means, no posteriors and no explanation. Users should be warned when this happens. They should also be told when an element is left out of the sampled model, when a posterior grid is made coarser, and when a parameter is moved to the nearest allowed value.

When t_l.accepted is zero or less, report_mcmc_results returns early without a word. That is right, because the statistics would be empty figures, but the user cannot tell a failed run from a run that simply printed nothing. The other quiet adjustments I want to report are probably handled the same way in their own code. Every warning goes through warn with a numbered text id, and this block of constants holds the model and sampler messages (txt_no_outlier_model, txt_constraint_failed and so on). So the new ids belong here and not in the command-language block that follows.

I am taking 417 to 420 for the four new messages. I still need to check that these numbers are free everywhere and to add matching text to the message table; an id without text would print badly. The report_mcmc_results call site passes an empty argument, so its text must stand alone. A test should show that a run with no valid state gives exactly this warning and no statistics.